The command-line tool has no way to produce statistics. The category summaries (summary, journal, bank, cash, income, expense) and the per-day breakdown are only available in the GUI query windows. Add `stats` and `days` commands so scripts can get the same rows. Reject bad input with a usage error.

Right now the CLI can add, change, delete and list entries, and it can post recurring items, back up and restore. Anything statistical means opening the class or date query window. I want a `stats KIND --from --to` command and a `days --from --to [--type]` command. Both should call the same core walk the windows use, through a row sink that prints depth, label and the four cells separated by tabs. That is better than re-deriving the numbers in the CLI, because two separate computations could drift apart. A separate Qt test will compare CLI output against the windows' lists row by row.

Validation is where this test file comes in. `stats` needs exactly one known kind and both dates in YYYYMMDD form. `days` takes `--type` only as all, 收, 付, 存 or 取. The type text probably reaches the query, so anything else must stop at kUsage before it gets there. I'll pin down four cases: an unknown kind, a missing `--to`, an unlisted type such as 借, and a type containing quotes.